Before mounting a letterless ESP on a folder it just made, the tool has no way to confirm that the folder is still a plain directory and not a junction, mount point or link put in its place. The Win32 file-system test should pin down how the real platform answers that question.

The ESP search now mounts each letterless ESP inside a fresh private folder. The other tests expect it never to mount on, or delete, a folder that existed already or that was replaced by a reparse point after it was made. For that the platform interface needs a check on the path itself. Opening the path without FILE_FLAG_OPEN_REPARSE_POINT follows reparse points, so I open the path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, then read its attributes through GetFileInformationByHandle. It counts as plain only when the directory bit is set and the reparse-point bit is clear. A failed open or a failed read gives false.

The scripted machine also needs an override for this, driven by a flag that marks private folders as replaced. In this Win32 test I want three cases fixed: a real folder is plain, a regular file is not, and a missing path is not. I would add a case with a real junction, but creating one is awkward here, so the reparse case probably stays in the scripted tests.